The splash image draws its circular emblem badge (a ringed dark disc with the emblem shape inside) as a block of inline painter calls inside drawSplash. Other artwork is likely to need the same badge at different sizes and positions. The badge drawing should be reusable, and the splash image itself must look exactly as it does today.

Right now drawSplash paints the badge directly. It sets a kText pen 3 wide and a 0x14,0x17,0x1d brush, then draws an ellipse of radius 70 at (300,115). Next it turns the pen off, switches the brush to kText and fills the emblem path, built by emblem() at (292,118) with scale 48. None of this can be reused without copying it. I'll move the sequence into a free function next to emblem() that takes the painter, the disc centre, radius, ring width, the emblem centre and the scale. The emblem centre stays a separate argument rather than an offset derived from the disc centre, because the splash places it off-centre at (292,118) against (300,115), and other callers may want a different nudge.

The function leaves the painter with NoPen and a kText brush, just as the inline code did. The title drawing that follows therefore sees the same state as before. A test should render drawSplash with a fixed caption and compare it pixel for pixel against the output from before the refactor. Other places that draw a similar badge probably exist and still need a look, to see whether they can switch to the new function.